The article body tests only feed hand-picked, well-formed bodies through rendering, teaser making and picture-tag renumbering. Real bodies arrive with stray quotes, unclosed tags, CR/LF pairs, double-byte lead bytes, odd option values and picture references to attachments that don't exist. Nothing today checks that these paths hold up on such input. I want a randomized test over many malformed bodies that confirms the rendered HTML never contains raw line breaks, that teaser making copes, and that renumbering always leaves picture tags pointing at attachments that are still listed, with every listed attachment actually used.

Today the renumbering tests, such as KeepsOnlyAttachmentsInUse, check a handful of exact strings. One of them is an unclosed `<BIMAGE src=1` that must stay as text. That pins down known cases but says nothing about arbitrary combinations. The properties I care about are invariants, not exact outputs, so a seeded fuzz loop fits better than more examples. Render must never emit '\r' or '\n', whatever the skip method. MakeTeaser must not crash on whatever HTML comes out. RenumberPictureTags must leave at most the three starting names. Every remaining `<BIMAGE ` tag, matched case-insensitively, must have a src that parses as a strict integer no larger than the list size. Every name left must be referenced at least once.

I build bodies from a fixed table of fragments: tag openers in both cases, digits, quotes, angle brackets, align/type/desc/resize/width options, CR/LF, a lone 0x82 byte and plain text. I use std::mt19937 with a fixed seed so failures are reproducible, and 2000 rounds of up to about 30 fragments each. Each round also randomizes css.CONTENTSKIPMETHOD over 0–3 and the teaser length. The attachments passed to Article are an image and a non-image, so both kinds of reference get exercised.

To check the renumbered output I re-parse it with GetTagList, TagText and GetOptionValue. That way the check goes through the same tag reader the app uses, rather than a regex that could disagree on quoting. This needs the DHTMLTag and DString headers for those helpers and for UpperCase and StrToIntStrict. A src of 0 or below is allowed as long as it parses, and only references of 1 and up mark a slot as used. Every assertion except the name-count check streams the input body, and for the renumber checks the saved output too, so a failing case can be turned straight into a fixed example.